The test for "&Abrir" during the postpone dialog only fires the action directly. A real user reaches it by clicking the entry in the tray's popup menu while that dialog is waiting for an answer. The test should also cover that path. Clicking "Abrir" in the open menu must show the module window, and the focus must return to the postpone dialog. The tray has to stay usable while the dialog is up.

Today openKeepsThePostponeDialogInFront waits for the postpone dialog in a zero-delay timer, calls trigger() on p.tray.Abrir1, checks that the module is visible and that the active window is the dialog. Triggering the action skips the menu entirely. If the menu does not take mouse input while the dialog is up, or if it handles the click only after a delay, this test would not notice. I'll turn the test into a data-driven one with a clickInTheMenu column: one row keeps the plain trigger, the other drives the real popup.

For the menu row, I first wait for the dialog to be exposed. Then I pop up p.tray.PopupMenu1 at a fixed point, wait for the menu to be exposed, and click the centre of actionGeometry for Abrir1 on the menu's window handle. That way the event goes through the normal path instead of a synthetic widget call. A menu click may be handled asynchronously, so the visibility check becomes QTRY_VERIFY. Events are then processed before comparing activeWindow with the dialog, which stays the same for both rows.